Container summaries from the Docker Engine list call cannot tell "no labels" from "an empty label set". A container whose Labels field is missing or null looks the same as one whose Labels is {}. Callers who care what the Engine actually reported need that difference kept. The list test should also cover both cases.

Today `ContainerSummary::labels` is a plain `std::map<std::string, std::string>`. So `summary_of` leaves it empty both when "Labels" is missing or null and when it is an empty object. The other fields (`names`, `state`, `created`) are already optional and record whether the Engine gave them. Labels is the odd one out. I'm making it `std::optional<std::map<...>>`, in line with its neighbours. This is better than adding a separate "had labels" flag or treating empty as absent. In `summary_of` I emplace the map only when "Labels" is an object, then fill it as before, still skipping non-string values. Null or absent leaves it disengaged. Anything that calls map members on `.labels` directly will no longer compile and probably needs a look, for example label lookups such as `kvn.app.appName`.

The test in `SummariesKeepWhatTheEngineGave` should include one entry with `"Labels":null` and expect `bare.labels` to be false. It should add a third entry with `"Labels":{}` and expect an engaged empty map. The expected count becomes 3, and the non-object element is still dropped.